Authors of help projects have no way to find problems in a .HPJ project without opening the viewer, and the viewer needs a desktop. They need `winhelp --check PROJECT.HPJ` to print the project's problems to standard output with no window, so checks can also run headless or in scripts.

Right now main goes straight to window::Application::start with the host from qt::chooseHost. If no desktop is reachable, it prints "winhelp: cannot reach the desktop" and fails. So any project check would have to come before that call. Otherwise the check still depends on a display. I'll test argv[1] against "--check" with a string_view compare and then hand off to winhelp::CheckProject(argv[2], std::cout). It lives in its own header so main stays thin, and the checker can be tested by giving it any ostream. Its return value becomes the exit status.

The only edge case is the argument count. "--check" with no path, or with extra arguments, should print a usage line to stderr and return 2. That keeps it apart from whatever CheckProject returns. Tests should pin that a bad argc gives 2 with the usage text, that no Application is created in check mode, and that a plain file argument still opens the viewer as before.